Deleting a row from a list leaves the wrong record current. When a row is removed, the next one should become the current record, be highlighted in the grid, and be what the dataset points at. Instead, while the list is changing, the grid moves its own highlight around and the dataset follows it, so the dataset can end up on another record than the one the user sees as "next". The grid and the dataset's current row must agree after every insert, removal, reset or batch load. The user's own clicks must still set the current record.

Today bindCurrentRow connects a `follow` lambda to the dataset's afterScroll and to the model's modelReset, rowsRemoved and rowsInserted signals. Separately, currentRowChanged on the selection model writes the view's row back into the dataset through setRecNo. The trouble is the order of events. While rows are removed or reset, QTableView moves its current index by itself, in the old row numbers. That fires currentRowChanged, and my handler treats it as a user choice and pushes that row into the dataset before the table's own position is shown again. So after a delete the dataset drifts off the record that should be current.

I can't simply listen to rowsAboutToBeRemoved and the like. The view hooks those model signals too, and I can't rely on my slot running before the view reacts. So the model will emit its own shapeChanging before any begin*Rows/beginResetModel and shapeChanged after the matching end call. That covers row appends, row removals, resetFromDataset and fetchMore. In the grid code I keep a shared counter: shapeChanging raises it, shapeChanged lowers it (clamped at zero with qMax so a stray signal can't drive it negative). Only when it is back at zero do I call showCurrentRow. While the counter is above zero, currentRowChanged is ignored, and so is afterScroll. Because it is a counter rather than a flag, nested changes still work.

There is also re-entry to handle. showCurrentRow probably fetches more rows to reach the current record, and that makes fetchMore send shapeChanging and shapeChanged, which calls showCurrentRow again. A static guard, released by qScopeGuard, allows only one pass at a time. The test should delete a row from Inbox and check that recNo stays at the same position, that the current Subject is the one that was the next row's, and that the grid still highlights a row.